The crawl test helper only checks that no modal dialog is left unclosable and that the main window takes input again. On a real desktop with a window manager, users still meet faults it cannot see. A question dialog with no parent can open underneath a window that stays on top, so it blocks every window and cannot be seen. A window can also open with buttons past its edge, a grid's first row under the scroll bar, or cell text cut off. The crawl should catch these on a desktop, skip them offscreen, and the crawl's own tests should prove that it does.

The crawl tests today run a small main window and check what each item reports. They also check that an unclosable modal dialog, or a main window that stays blocked, fails the crawl. Those checks work offscreen because they only ask Qt about modality and input. The faults I care about now depend on a window manager: which window ends up on top in its stacking order, and what a window actually shows once it is mapped at its real size. Offscreen there is no stacking, so these checks have to live in tests that need a desktop.

The helper will gain a static OpeningFaults(QWidget*) that returns one line per fault. It stays empty offscreen. The walk also reports a dialog that opens under another window. In this test file I need two things. The first is a sample that reproduces the hidden-dialog case. The second is a table of windows, each carrying one layout fault or none. Both tests call StartTestApp and then skip unless OnDesktop() from the desktop support header says there is an X display with a window manager. The skip message should say so, so the desktop run is the place these run.

For the stacking case I build an OnTopSample. It has a main window with a Window/Tools menu item that shows a Qt::Tool dialog with WindowStaysOnTopHint, centred on the screen, because a parentless dialog opens there. The tool window's button either opens a QMessageBox with no parent (the faulty path, "Ask alone") or calls AskQuestionBox from the programs' dialog helpers with the tool window as parent ("Ask"). I run both variants through a real Crawl over a temp project folder. In both, the button's entry must record the message "Go on?". That pins down that the dialog was really shown and answered, and not just missed. With the fault, the crawl's faults must include the line saying "Sure?" opens under "Tool". Without it, the fault list must be empty. Running the good variant matters: it shows that the check does not flag every dialog raised from an on-top window, and that the program's own helper handles parenting correctly.

The layout cases go through OpeningFaults directly on a shown 400x300 widget. The cases are a grid whose column fits "MAXIMILIAN", which must give no fault; a 40-pixel column, which must report the exact cut-cell line with row and column; a column resized to contents and then made one pixel short, the tight edge, where I match only the "shows 1 cell with its text cut" part; a single-row grid sized so its first row sits half under the horizontal scroll bar of a 900-wide column; a button at x 380 and 80 wide, which shows 20x30 of its 80x30; and a button at 420, wholly outside. Each case is built before the resize, so the geometry I set holds against a window of known size.

The good case has to say why it failed, so I print faults.front() only when there is a fault to print. In the fault cases I print "no fault" when the list is empty rather than reading past the end. I name the grid "cells" so the messages are stable, not class names.

Includes: QHeaderView for the header height, QScreen for available geometry, functional for the case builders, and the dialogs and desktop support headers. The file's opening comment should also say that on a desktop these two kinds of fault fail the crawl too.